When the certificate path holds no usable certificate, /STATUS only writes "ERR-Erro ao buscar a data de expiracao do certificado!" to saida.txt and zevuvar.log. Users can't tell why it failed. The message should also give the underlying cause, such as no .pfx/.p12 found in the folder.

Today the certificate lookup failure during /STATUS ends up as a fixed error line in both the output file and the log. The test CertificadoAusenteOuEncontrado points Caminho at an empty folder and checks that both files carry exactly that fixed text. Whatever exception or detail the lookup produced is probably dropped where the message is built. The fix is to append the cause after the fixed prefix instead of replacing the prefix. The prefix stays stable for anyone matching on it, and the reason becomes visible.

The message column is cut at 100 characters, so the full cause won't fit. The test should pin the truncated text exactly: the prefix, a space, then "Nenhum certificado digital (.pfx, .p12) na pa". It should expect the same string in saida.txt and zevuvar.log, so both sinks stay in sync and the truncation boundary is covered.